Several windows each build their own "save file" dialog: the movie and series prompts here and in the visualization window, and the picture save in the image gallery. The copies have drifted. Each one works out the chosen file type its own way, and when the type can't be matched each falls back differently: to DICOM RGB here, to DICOM grey 16 in the visualization window, and to a possible 0 in the gallery. I want every save prompt to behave the same way, with the same titles and object names as now, and a reliable report of which file type the user picked.

Today the `askMovieName` and `askSeriesName` lambdas in `ZR_BcRadialsGui` each build a `QFileDialog` by hand. They set the title, object name, save mode and name filters (the movie one also sets the "avi" suffix), run `exec()`, and take the first selected file. The series lambda then looks up `selectedNameFilter()` in its own list with `indexOf` and falls back to `kDicomRgb` on -1. The same pattern appears in `Tfrm_Visualization` and `TImageGallery`, each with its own fallback. The gallery adds 1 to the raw `indexOf`, so it could hand back 0 if the match failed. Reverse-mapping filter text to an index is fragile, and the copies already disagree.

I'm moving all of this into one shared save-dialog helper. It takes the parent, title, object name, filters and optional default suffix, and returns the path and the index of the chosen filter. A small function rather than a subclass fits, because every caller just wants a yes/no answer plus two outputs. Callers keep their object names ("MovieSaveDialog", "SeriesSaveDlg") so anything that finds the dialogs by name keeps working. The series prompt passes an empty suffix, as before.

The series lambda will index `kSeriesFilters[filter]` directly with no fallback, so the helper must always return an index in range. That holds even when the selected filter text can't be matched, probably by defaulting to 0. The `kSeriesFilters` order must also match the filters passed in, which it does because they are built from it. The helper should return false when the user cancels or no file is selected, and leave the outputs untouched. Tests should cover cancel versus accept, the index for each filter (including the +1 offset in the gallery), the suffix being applied only to movies, and the object names staying the same.